When a transform reads an object-dtype array, a column that the fit holds as numbers can still turn into a text column if one of its cells does not convert to a number. That makes the transform disagree with the fit. Such columns should stay numeric for every read path. A cell that does not convert should become NaN, and the first such cell whose text is not a missing-value label should be reported as unknown.

Right now read_objects_by_columns takes only the array, the shape and the pipeline. It builds a TypedColumns batch of up to kBatchColumns columns at a time, and for every column it hands RepeatedStrs a flag from column_shares_str_objects, which enables sharing of repeated str objects. Nothing tells the batch which columns the fit keeps numeric, so a stray string in such a column turns the whole column into text. The by-rows reader and the subscription reader have the same gap, and read_array now passes a numbers_kept pointer to all three. So this function takes the same optional pointer, where null means none are kept. It copies the slice for [first, first + column_count) into batch.numbers_kept, because that vector holds one flag per column of the batch and not per column of the table.

For a kept column I also skip the string-sharing path. I pass false to RepeatedStrs whenever batch.keeps_numbers(k) is true, so column_shares_str_objects never runs for it. Building string sharing for a column that never becomes text would be wasted work, and it could route cells away from number handling. The slice arithmetic needs ptrdiff_t casts, and the last batch can be shorter than kBatchColumns. A test should use more than eight columns with a kept column in the second batch that holds strings. It should check that the column stays numeric, that the bad cell is NaN, and that the first non-missing text is reported with the right row and column.